Right now the bounding-volume computation gives only its own fits: the corner sphere, the minimal sphere, the axis-aligned box, the hull and the facet-moment box. Nothing in the result lets someone judge how good those fits are next to the usual reference methods. What I want is a set of reference volumes in the same result: a Ritter sphere, a minimum-volume oriented box, a box from point covariance, and a 26-DOP volume. They should be checked for float range in the same way as the others, so benchmarks and users can compare quality side by side.

Right now computeBoundingVolumes sorts the normalised points into a shape class. It builds a ConvexHull only when the degeneracy is None, and that hull is a local of that branch, so it goes away before the final pass. If the hull cannot tell the shape apart from a flat one, the shape becomes Degeneracy::Flat. After finalPass the representable check runs, and it only covers the corner and minimal spheres, the axis-aligned box, the hull area and volume, and the axes of the facet-moment box. It does not look at that box's center, half lengths or volume.

I will move the ConvexHull out of the branch so that it is still alive after the final pass. I then pass it, with the original points, to a comparison routine in the new bounds/comparison_volumes.h. If the shape falls back to Flat, I reset the hull to an empty ConvexHull. That way the comparison never works from a hull that the main path has just rejected, and the degenerate case looks the same for flat inputs and for inputs that became flat. The comparison routine probably has to cope with an empty hull, for example by falling back to the raw points, and I still need to check that. I pass the facet-moment box's axes as a one-element span of BoxAxes. The minimum-box search can then seed from an orientation we already have, which is cheaper than building a new seeding scheme. I also pass onStage so the extra work shows up in progress reporting.

representable has to cover every new field: the Ritter sphere joins the sphere loop, and the oriented-box loop now checks center, half lengths, volume and axes for the facet-moment box, the minimum box and the covariance box. The DOP26 volume must be finite as well. Tests should cover a full 3D cloud, a flat cloud, a cloud that the hull turns flat, and huge coordinates. The huge coordinates must still give the "exceed the float range" error when only a comparison volume overflows.